The text search tests are split into two separate test cases, and one of them, about folding case by character rather than by byte, is too small to stand alone. Fold it into the test that finds matches inside the range, with or without case, so the suite reads as one story per behaviour.

Today the suite has two cases for the same behaviour. TextSearch.FindsWhollyInsideTheRangeWithOrWithoutCase exercises FindForward and FindBackward, including the empty pattern. TextSearch.FoldsCaseByCharacterNotByByte checks that "M\xC3\x84DCHEN" matches inside "Ein mädchen" at Match{4, 12} when case is ignored, and does not match when case is respected. Both are about case handling inside a range, so the second reads as part of the first. I am doing the same consolidation in the neighbouring test files.

I will remove the first case's closing brace and the second case's header, and carry the folding checks in as a trailing block. A comment, "Case folds by character, not by byte", keeps the intent visible. The assertions stay unchanged. The `text` local does not collide with `kSource`, so no renaming is needed. Afterwards the multi-byte folding still has to show the match spanning the two-byte character, and show no match when case matters.